The simulated-network loader still calls the registration parser and the translation helper by their old capitalised names. The rest of the project is moving to lower camel case for functions and members, and those capitalised spellings no longer match the rest of the codebase. The loader should follow the same naming as everything else, with its parsing, validation and error messages left unchanged. That keeps the code consistent and keeps the build working as the shared helpers move to the new names.

The loader reads a JSON description of simulated loggers. In readLogger it parses the "registration" field through RegistrationBytes, then checks that the first byte matches familyCode for the model. loadNetworkDescription and SimNetwork::fromFile build their error prefixes with Translate, using the keys "RSSimNetworkInvalid" and "RSSimNetworkOpen". Across the project, functions and members are being renamed to lower camel case: Translate, RegistrationBytes, RegistrationText, ROM, Results, DidSetup, CloseSession and others. Elsewhere the results builder now calls fw::registrationBytes and fw::registrationText. So this file only needs its call sites changed to registrationBytes and translate. The behaviour does not change: the same 16-hex-digit check, the same family-code test, the same MaxFileBytes limit and the same messages.

I leave the registrationBytes call unqualified because this file already called the function without a namespace. That is probably through a using declaration or by sitting in the same namespace, which still needs a look. The results builder has to qualify it as fw:: because it declares its own registrationBytes overloads and member function, which would shadow the free function. There is no such clash in the loader. I also need to check that no other call site in the project still uses Translate or RegistrationBytes under the old spelling. Existing tests should pin this down without changes. A bad registration string should still give "16 hexadecimal digits are expected". A family mismatch should still give its error. A file that is too large or cannot be opened should still yield the translated prefixes.